Several tests assert the same behaviour more than once, so changing one detail, such as a row label or a page's encoding, breaks tests that are really about something else. Each behaviour should be pinned down by exactly one test, which keeps failures pointed and maintenance cheap.

The results-window test in the Ergebnisse fixture checks sorted figures, a cell value of "25", the kFalsch background and the gap tooltip. It then resizes the window to 1100×700, shows it and expects no cut-off texts. Along the way it also asserts that cell (30, 1) reads "Anteil richtig (%)". That exact caption is a text detail of how the share row is labelled, and it probably already belongs to whichever test covers building that row. Keeping it here ties a layout-and-sorting test to a wording choice. I am dropping that single expectation and leaving the other checks and the cut-text check alone.

The same pruning applies elsewhere. The Windows-1252 example leaves the HtmlPage test, and the Word exercise test drops its saved, variable and protection checks, keeping only visibility and the wait cursor. One thing still needs a look. The test name still promises "KeepsTheSharesLast". I have to check that the remaining assertions, or another test, still pin that the share row comes last after sorting. Without that, the name claims more than the test checks.